The "Jednostki miary" tab in the specification preview is read-only. It lists each unit's symbol, description and price, but there is no way to add a unit, remove one, or correct its description or price from the main window. Users should be able to do all of that right in the preview grid. A price that isn't a number should be refused with the usual "Wartość nieprawidłowa." message, and a valid price should be shown normalised, for example with two decimals. Any edit should mark the specification set as modified, so that it gets saved.

Right now the preview's unit grid, FJednostki, is built with NoEditTriggers and added directly as the tab page. It only mirrors the selected node's units. Nothing listens to itemChanged and there are no buttons, so the grid cannot change the specification.

My plan is to make the grid editable on double-click and on the edit key, and to connect itemChanged to a new ZmianaJednostki slot. That slot finds the previewed node through a WezelPodgladu helper and writes the description or price back to the TJmSpecyfikacji in that row. The tab becomes a small page holding the grid, "Dodaj jednostkę" and "Usuń jednostkę" buttons, and a checkbox for NazwaJmWTytuleStPrzyGenerowaniuKosztorysu. Adding and deleting go through Wykonaj with AddJm or DelJm, and then PokazPodglad rebuilds the grid. Refilling the grid from the model, rather than patching rows by hand, keeps the grid matched to the model's row order. Removing a unit must do nothing when no row is selected or the row is out of range. The price needs parsing, probably with the price helper from prices/CenaJedn.h, and a bad value has to be reported. For that the window needs to know its IUzytkownik, so I keep the pointer in UtworzKontroler, and a test's scripted user can then capture the message.

There is a re-entrancy risk. Rewriting a price cell as "12.50" fires itemChanged again, and so does filling the grid. The rewrite is therefore probably best deferred, and refills should be guarded by FWypelnianie or a signal blocker. A rejected value should restore the old text rather than keep "abc".

The test opens the demo set and shows B-01.01.01 through PokazWezelSpecyfikacji. It then checks that clicking DodajJednostke grows both JmCount and the grid by one, and that the new row shows "wybierz jm". Editing the description must reach Opis(). Typing "abc" must log "komunikat: Wartość nieprawidłowa.". Typing "12,5" must end up, after a short wait, as "12.50". Finally, the controller must report ZmienionySST. The test needs the QTableWidget, JmSpecyfikacji and SpisST headers.